Each CLI test file carries its own copy of the code that launches pelodex-cli and collects its output. The copies disagree: some discard standard error, and they use different path macros. All tests should run the CLI one shared way, getting the exit status, standard output and standard error.

Today the lunar test's `cli()` runs the program itself. It builds a command from `PDX_CLI_PATH`, sends standard error to /dev/null, and reads the pipe in 4096-byte chunks. It returns -1 if `popen` fails or the process does not exit normally, and otherwise returns the exit code. The melody and animation tests do the same work with their own variations, such as temporary stderr files or `std::system`. A shared `runCli` already exists in the `testing` namespace and is the obvious single home for this. I will make `CliRun` an alias for its `RunResult` and have `cli()` forward to it. That way the lunar test bodies, which only read `status` and `out`, do not change.

One behavioural difference is that standard error is now presumably captured into `err` rather than dropped. The lunar assertions only look at `out`, so they should hold as long as `runCli` keeps stderr out of `out`. I still need to confirm in the build files that this test target can reach the support header and whatever path macro `runCli` relies on. I also need to check whether `PDX_CLI_PATH` is still needed. The existing lunar tests should pass unchanged, and that pins down that status and stdout come through the same way.